Signing or verifying many files today means one ringtrap run per file, each with its own --in and --out or --signature. Users want `sign --batch` and `verify --batch`, which take the messages as FILE arguments, pair each with FILE.sig, and can spread the work over threads with `--jobs`. The command-line consistency checks must accept these batches and hold them to clear rules. A batch reads no message from standard input, and a signing batch must never write a signature over one of its own inputs or over another file's signature.

This file's `check_command` asserts invariants on every parsed `cli::Command`. Help and version carry no paths. Keygen names two distinct key files, neither of them "-". Sign and verify name a key and a message, plus either a secret key and an output or a signature. Info names a file. `Command` is gaining `batch`, `jobs` and `files`, and the checker knows none of them. As written, a stray `files` list on keygen or help would pass unnoticed, and a legitimate batch, which leaves `input` empty, would fail the "sign and verify name a key and a message" check.

I'll put the batch rules in their own `check_batch` and call it from the sign/verify case when `c.batch` is set, then break out. Folding them into the single-message checks would turn every condition into a two-way branch, and the two shapes share almost nothing. Outside that path the rule is simple: every other action, and a non-batch sign or verify, has an empty `files`. For `--jobs`, sign and verify accept a value only up to `cli::kMaxJobs`, and only nonzero when it is a batch. Info must have `jobs == 0` and no `batch`.

Inside a batch I'll check the following. There is a public key and at least one file. `input`, `output` and `signature` are empty. A signing batch has a secret key and a checking batch has none. At most one key comes from "-". Every file name is non-empty and not "-". For signing, each `file + kSignatureSuffix` must differ from every earlier file's signature name, so "a" and "./a" clash. It must also differ from every input, meaning all the files plus any key not read from "-". That catches "a" alongside "a.sig", and a key file named "a.sig".

These comparisons use the lexical `same_path`, so they judge spelling only. Symlinks and hard links are beyond what a parse can know, and the tool has to catch those against the real files at run time. I'll say so in the comment so nobody reads more into the check. The parser side adds `normal_path` and rejects --in, --out and --signature with --batch, "-" and empty FILE names, and --jobs without --batch. I still need to confirm that it also rejects colliding signature names and outputs that hit the keys. Otherwise this checker will fire on inputs the parser let through.

The tests should drive argument lists through the parser and into this checker. They should pin that --jobs without --batch is refused, and so is a --jobs value above `kMaxJobs`. They should pin that --batch with --in is refused, that a "-" FILE is refused, and that duplicate files "a ./a", the pair "a a.sig", and a secret key named "a.sig" are all refused. They should also show that a plain verify --batch with only a public key and files is accepted.